When the panel is running and someone runs `qv7ctl key store 2 唱歌05`, the store bypasses the panel. The device gets the preset, but the window's quick-key button keeps its old caption. `qv7ctl info`, which goes through the panel, can also report stale key names. The device only names its keys when a conversation starts, so whatever it reported earlier is out of date after any store. Storing a quick key from qv7ctl should behave like storing it from the button's right-click. The button, plain `info` and `info --json` should all show the new name straight away.

Today `throughPanel()` lists "info", "get", "set", "mix", "charge", "key" and "preset apply". "key store" sits instead in the `others` set of `usesDevice`, next to "preset save" and the firmware commands. So qv7ctl treats a key store as something that opens the device on its own, around the window's state. The right-click path goes through `PresetView::replaceQuickKey`. That runs `ReplaceQuickKey` on the driver and then calls `controller_.setQuickKeyCaption`, which is how the button learns the new name. A store from the command line gets the bytes onto the device but never reaches that caption. The device's own key names are only refreshed when a conversation starts, so the name the panel last heard from the device stays stale.

I want a key store to go through the panel like the other state-changing commands, so I move "key store" into `throughPanel()` and out of `others`. `usesDevice` still answers true for it, since it checks both sets. The panel then has to carry the command out itself, and it should do the same work the right-click does. I'll pull the body of `replaceQuickKey` after the dialog into `PresetView::storeQuickKey(key, entry)`. It calls `ReplaceQuickKey`, sets the caption when one comes back, and returns the optional caption. The dialog path and the forwarded path then share one piece of logic. I'd rather not teach `ForwardedCommands` about `PresetView` directly. It already takes the controller and a preset lookup as a callback, so a store-key callback fits the same shape. The app wires it to `presets.storeQuickKey(key, presets.library().entry(preset))`, and the preset index comes from the existing lookup.

If `ReplaceQuickKey` returns nothing, the caption is left untouched and the forwarded command should report failure. The reply text for success should read like "key 2 now holds 唱歌05". `ForwardedCommands` probably also needs to answer sensibly when no store callback was set. I'll check how it parses the key number and preset argument against what the standalone qv7ctl does.

The test I'll write is parameterised over the two ways of storing: a right-click with a scripted replace dialog answering 唱歌05, and a forwarded `key store 2 唱歌05`. The forwarded case also checks the reply code is `kOk` and checks the exact output line. After either way, it pins down four things. Button 1071 shows 唱歌05. Plain `info` contains "quickKeys:         原声 | 唱歌 | 唱歌05". `info --json` contains the quickKeys array with 唱歌05 last. The simulated device's key 2 name eventually equals the GBK bytes of 唱歌05.

A small helper, `carryOut`, starts a command and waits on `poll` while Qt's events run, so the panel really does the work on its own loop. It returns an empty optional on timeout, and the test asserts a reply exists before reading it.